When a zone is cloned, the copied link rows do not keep track of which point commands them in the way the originals do. A climate function that reads a relay's output 1 is sent as "module/1", exactly like a reading of input 1, and only the row's notee tells the two apart. In the clone, that row does not name the clone's own output, so the climate window shows the wrong reading point and output 1 looks unlinked. Each copied row should name the clone's own point of the same field as its template row. When that point cannot be determined, the clone should stop, name the row and write nothing.

A row in associazioni identifies its commanding point two ways. The sent number sits in identificativoTX/IN_TX, and notee holds the nick row ID of that point. The number alone is ambiguous. A climate function's reading of output 1 goes out as "/1", the same as input 1. A comparator's level setter goes out as its field + 8, so "/18" on the relay means output 2 (field 10) and not field 18. When the cloner writes a row for a clone, notee has to be rebuilt for the clone's modules. The note on the point-reach cases says a zone's clones "once wrote" the row of the field the sent number names. So the cloner probably derives notee from the number and ignores the template's notee, which produces field 1 instead of field 9 and field 19 instead of field 11.

The fix I want is to translate notee rather than recompute it. Take the template row's notee, look up which module and field that nick row belongs to, then name the row with the same field on whatever replaces that module in the clone. The clone's own modules map template to clone. The zone's gateway maps to its new channel, and in the test channel 7's row becomes channel 3's row. A module outside the zone, like the outside key 0B0111, keeps its own row. An empty notee stays empty. I prefer this to teaching the cloner the event numbering, because the number cannot be decoded for readings sent as "/1". notee is the only field that holds the answer.

Edge cases come from notee values that cannot be trusted. The row may no longer exist (99999 in the test), or it may belong to a module other than the one the row's TX names (the outside relay's field 9). In either case the clone cannot tell which of its own points to use. Guessing from the number would quietly repeat the old mistake. So CLONA_ZONA should return false and show exactly one message. That message contains the row's RX ("0A0375/35"), its TX ("0E0211/1") and the offending notee. The database tables must be byte-for-byte unchanged, so the check has to run before anything is written, or the whole write has to be rolled back.

The existing clone test links rows with no notee at all. I set notee on those rows the way the link editor stores it, the row of substr(identificativoTX,1,6) and IN_TX, so the existing assertions also run against realistic data. Other places that read notee, such as point reach and project merge, are being adjusted alongside. I still need to confirm that they agree with the cloner on which module a notee may name.

For the new fixture I add a relay template that acts as a thermostat and a template with a CALCOLO_PID point on field 43. Its function is saved through SALVA_FUNZIONE_PID, reading the relay's field 9 and taking an outside key's field 5 as setter. I also add a comparator setter row sent as field + 8 and a held input-3 row, and give the gateway-channel rows their channel's row. The test then clones and checks, for each RX/TX pair, that the distinct notee values are exactly the expected one.

The test should also pin the consequences a user sees. PUNTI_RAGGIUNTI on both the template relay and the cloned relay must report {9}: output 1's name stays held and input 1 counts as linked by nothing. LEGGI_FUNZIONE_PID on the cloned function must return the clone relay's field 9 row as its reading point. A separate test covers the refusal for both bad notee kinds, checking the single message and that nothing was written.